This Windows folder-listing source, and at least one test file, are not laid out the way the project's formatter lays them out. Running the formatter leaves unrelated whitespace edits behind, and any format check will fail. The files should be brought in line with the formatter's output with no change in behaviour, so later changes stay clean and reviewable.

Two statements in this file are wrapped by hand in a way the formatter probably would not produce. In `ListSubFolders`, the `HandleCloser` initialiser puts the `::FindFirstFileExW` call on its own lines and the `true` on a separate line. In `IdentifyFolder`, the returned `FolderId` splits the shifted `nFileIndexHigh` and the `nFileIndexLow` across two lines. What I want is simply the formatter's layout. That means packing the call arguments after the opening brace and aligning `true` under them. It also means breaking the `FolderId` braces so the whole index expression sits on one line. I won't invent my own wrapping, because that would only drift again on the next format run.

Nothing semantic may change. The pattern, `FindExInfoBasic`, `FindExSearchNameMatch`, the null filter, the zero flags and the `true` owner flag all stay in the same order. The volume serial and the 64-bit index composition stay identical. The same pass also rewraps the adjacent string literals in the wide-text test. No new test is needed. The check is that a second formatter run changes nothing and the existing tests still pass.